The dump command can show a data file as JSON, but there is no way to show what a network-mode server holds in the same form. That makes it hard to compare a server's contents with a local file, or to check what a push or pull actually moved. We want `kvalor-tool dump --server СЕРВЕР` to print the server's tests, users, tasks and studies as JSON. The lists should use the same shape as a data-file dump, so that the two outputs can be compared directly and existing readers of the JSON keep working.

Today DumpFile handles the data-file case inline. It loads the file without fix-ups, builds a NameIndex from the root object, and inserts the simpleTests, complexTests, users, tasks and studies arrays built by testsJson, usersJson, tasksJson and studiesJson, all of which sit in the anonymous namespace. Separately, storedOptions reads the Version stream itself. It returns bytes 2 and 3 as a JSON array, or null when the stream is missing or shorter than three bytes. A server dump needs the same list serialisation on a TKvalor that was filled by the server store instead of LoadFromFile. The server code, meaning push and pull, will probably also want to read those two stored option bytes from a compound file.

I will pull the list insertion out into an exported InsertDataLists(QJsonObject&, const TKvalor&). The helper functions stay private, and there is still only one place that decides the JSON shape. DumpFile keeps inserting "file": "data" itself and then calls the helper. Its output for data files should not change, apart from possibly the key order inside the object, and QJsonObject sorts keys anyway. I will also move the Version-stream parsing into an exported ReadStoredOptions that returns an optional StoredOptions. storedOptions becomes a thin wrapper that keeps the same null-on-short-stream behaviour. Exposing one list-insertion helper is less work than adding a server-specific dump function in this file, and it lets the tool's command code put together its own server dump. The StoredOptions type, with first and second members, and both declarations have to go into this unit's header, and that still needs to be done.

There are two edge cases. A Version stream shorter than three bytes must still give null, not an array. The NameIndex has to be built from the root that was actually loaded, so that task and study names resolve for server data too. A test should check that a data-file dump is byte-for-byte identical before and after the change, and that a stream of exactly two bytes gives null options. Once a server fixture exists, it should also check that a server dump produces list arrays equal to those from a data-file dump of the same content.